With a screen reader, practising in the window is noisy and unreliable. After an answer is judged, the reader is flooded with description and name changes on many controls, so the verdict and the new score are not clearly spoken before the next field. A new deal pushes so many events that the reader can drop the ones that matter, including the move of focus to the first answer field. The window also gives no hint on how to start from the keyboard. The last-answer line is read as "x", not as the spoken sign. The reader should hear the verdict and score once, then the next field. After a deal it should hear the new problem.

Today, judging a block pushes DescriptionChanged on the mark shpA and on every field of the block (addA1, AddA2, AddA3, DivRA), plus NameChanged on lblAddRes and on StatusBar1, before the focus event for AddB3. A screen reader queues all of that, so the verdict and the score come late, out of order, or not at all. A deal is worse. Every field whose description changed gets a DescriptionChanged of its own, on top of the text events of each operand. The arrow-key type change adds DescriptionChanged on AddA3 as well. The accessibility bridge splits a text change into a removal and an insertion, and a focus move into three signals. Past about 50 queued events the reader starts to drop them, and the focus landing on AddA3 is among the last.

I want the form to stop pushing descriptions altogether and to compute them when asked. The verdict and the score then need one deliberate utterance. I could keep using the status bar's NameChanged, but the reader ties that to the status bar and may skip it. The other files point to a small set of notification widgets in the status bar, named Announcement1 and up, that are shown in turn. Showing one is a single event that readers speak without naming a role. The tests therefore check that exactly one Announcement ObjectShow comes before the focus event. They also check that its name reads "right. Score: 1 from 1 [ 100% ]" or the wrong-answer equivalent. A block left empty must announce nothing. In division the verdict must come on leaving the remainder, not the quotient.

For deals I am turning the test into a stream check. It records every event as control:event in order. It counts the events the way the bridge expands them: two for a text event, three for a focus event, and nothing for show or hide unless an announcement is involved. It also fails on any DescriptionChanged. The limit is 50 for the plain cases. A change of digit count gets 70, because the caret of every operand whose length changes moves too. The arrow-key type change gets 120, because subtraction and division may draw a second operand more than once until it is not the larger. For the same reason, operands only need to be told at least once when their text changed. Answer and remainder fields must be told exactly once when their text changed, and not at all otherwise. The focus on AddA3 has to come after every text update and text removal of the deal.

The edge cases drive the data rows. If AddA3 already had the focus, or its text was rewritten, the focus event tells the reader nothing new. In that case the form should announce "Problem A, answer." followed by the field's description. This covers AGAIN and Ctrl+N with block A answered, the digit count, and Ctrl+Tab back to the workspace. With block A left empty the focus event is enough. A new practice type is announced by name, ahead of the focus event.

Some other behaviour gets pinned down alongside. The mark's name now carries its verdict ("Problem A mark, right") with an empty description. The field description is read through the accessible interface, not through QWidget::accessibleDescription. The type group's role becomes Client. The window's description tells how to start practice with Ctrl+1 to Ctrl+4. The last-answer line keeps "x" on screen but gives the spoken sign in its accessible name, which needs the shown sign shared across files. The digit counts are spin boxes with no children and a maximum of 6, labelled by Label1. The tab bar holds two tabs. The page stack is an unnamed pane. The accessible application name is Tallimo, while applicationName stays TLM.

The division-layout test also switches from QLocale to installing the language. The layout now follows the installed language and not the region, and the German rows have to follow that change.